When the main thread stops reading engine events for a while, the event queue fills up and every further post is dropped and counted. That includes the end events: -1 when a tune finishes and -2 when it loops. A GUI that stalls during a long "*" flood can therefore miss that playback ended and never react. End events should survive a stalled reader, with at least the newest one kept. Events that do arrive must stay in frame order. Only "*" numbers may be lost, and each lost one must be counted.

Right now the single-producer, single-consumer queue has a fixed capacity (EventQueue::kCapacity), and post() simply refuses anything once the ring is full, bumping the dropped counter. The existing test shows this: tick 0 posts 1100 "*" numbers, the first kCapacity arrive, the rest are counted, and the -1 of tick 48 only arrives because the test drains the queue first. If the reader had not drained, that -1 would have been dropped like any "*" number. For a user, losing a "*" number is cosmetic. Losing the end is not, because the GUI or command line waits on it.

My plan is to split the ring's room. "*" numbers may take only kCapacity - kEndReserve slots, 1008 of the 1024. The remaining reserve stays open for end events. On top of that, there is one pending slot beside the ring that holds the newest end event when even the reserve is full. A post that repeats the same end event as the last one accepted is redundant, since the reader gains nothing from five hundred -2s in a row, so it is folded away and not counted as a drop. The dropped count keeps meaning "* numbers lost". I prefer this to the simpler idea of letting end events overwrite the oldest entries. Overwriting would move the consumer's read index from the producer side, which breaks the one-writer-per-index rule the queue relies on. It would also reorder what the reader sees.

Order is the subtle part. Once an end event sits in the pending slot, nothing posted later may overtake it. Even after the reader frees room, new "*" numbers are still dropped while something waits. The waiting event has to enter the ring first, probably at the next post that finds room, before anything newer goes in. Otherwise the reader could see a "*" number whose frame is later than the end event it reads afterwards. A newer end event simply replaces the waiting one, so the reader still learns the latest state. All of this stays inside post() on the audio thread, without locks or allocation, as the engine's threading notes require for the render callback.

Edge cases the tests must cover. A flood of 2000 "*" numbers and then one -1 should give 1008 stars and the -1. A flood followed by 500 -2s should give a single -2. Alternating "*" and -2 for 1000 ticks fills the room with pairs, and after that only the first -2 stays. Alternating -1 and -2 after a flood should fill the 16 reserve slots with eight pairs and leave the final -2 waiting. Reading a few, posting three stars, reading everything, then posting two stars and a -1 should show the three stars dropped and the later ones kept. A fully drained queue should accept stars again. For each case I compare runs of equal data, with neighbours merged, check that frames strictly increase, and check the dropped count exactly.

I also want a two-thread test. The producer posts 200000 mixed events, much faster than the reader. The reader polls until the producer is done and the queue is empty. Frames must strictly increase, stars received plus dropped must equal stars posted, and the final -1 must arrive last. That test guards the memory ordering of the pending slot against the consumer's reads.

The engine-level test gets a new name and new expectations. It runs ticks 0 through 48 without reading. It then expects 1100 - kKept dropped, kKept stars in order, and the -1 last with frame 48 × kTickSamples. Since the queue is now tested on its own, it is built with make_unique, which probably needs <memory>. The threaded test needs <atomic> and the runs need <utility>.